Two comments in the table-opening tests wrap their sentences onto a second line, while the rest of the file keeps such notes on one line. They should be joined onto single lines and slightly tightened, so the file reads consistently and stays easy to scan.

The comment above tablesCheckedBeforeTheyOpen breaks its last sentence, about an older table being upgraded before it opens, onto a second line. The comment inside utf8TableOpensWithAWarning also runs over two lines. There it says "a table of ours" where "ours" is enough, because the sentence is already about tables. Nothing in either test depends on these comments. The fix is to join each one onto a single line, keeping the wording except for trimming "a table of ours" to "ours". I am not going to reflow every comment in the file or reword the test descriptions. That would widen the change for no benefit and could blur what each test promises.

No code, test behaviour or assertion changes, so no new test is needed. Running the existing tests still makes sense, just to confirm nothing was disturbed while editing near the code. The one thing to check is that each joined comment still reads as a full sentence and still describes what its test checks.